The skin provider's mouse-enter handler carries its own copy of the "only one speed button is hot at a time" rule, and that copy finds speed buttons by matching class names. The common window procedure already has this logic in a private form. The rule should live in one place that both can use, so speed buttons behave the same everywhere. The class-name lookup the copy relied on should go away.

In the common window procedure, LeaveOtherSpeedButtons sits inside an anonymous namespace. It walks the owner's Controls and sends CM_MOUSELEAVE to each child other than the owner and the entered control whose skin data has COC 92 and FMouseAbove set. TsSkinProvider::CMMouseEnter repeats this walk, but it picks speed buttons through InheritsFromClass(c, L"TsSpeedButton") instead of by COC. Two copies that identify speed buttons in different ways can drift apart. InheritsFromClass exists only to answer such class-name questions. Its other caller, DesignedInFrame, can use dynamic_cast<TCustomFrame*> instead, so I am removing InheritsFromClass from this header.

I will move LeaveOtherSpeedButtons out of the anonymous namespace, declare it here next to the common window procedure, and have CMMouseEnter call it with Form and the entered control taken from LParam. I will replace the literal 92 with COC_TsSpeedButton. The child == Owner check can go, because a container is not among its own Controls. The sConst include also moves to skin/base. A test should check that when a form gets CM_MOUSELEAVE-worthy state on two speed buttons, entering one sends CM_MOUSELEAVE only to the other, and that controls without skin data are skipped.